On an English system, a user can pick traditional Chinese, either because an earlier start stored "Chinese" or through the Option menu's language item. Many texts then still show simplified characters. This happens on the output page and its lists, the File and Option menus, the speaker-position popup, the slot dialog, and the message boxes. It clashes with the traditional skins. Whenever the traditional language is active, on any system, every text should appear in traditional characters. Switching back to English should leave no traditional character behind, including the current preset's default name.

Today `ShowsTraditionalText` decides only from `IsTraditionalChineseLocale(SystemLocaleId())`. `GetLocalText` therefore converts to traditional characters on a Taiwanese or Hong Kong system, but not when `g_nLanguage` is 2 on an English one. With that language active, every literal written in simplified form reaches the screen unchanged. The grid test even asserts this, expecting "删除 机器预置场景(&D)" for both Chinese languages. The local-text test has an English-system, language-2 case that keeps the simplified string.

The fix belongs in that single decision: `ShowsTraditionalText` should also return true when `g_nLanguage == 2`. I could instead convert at each place that builds a text, but there are many such places and they would drift apart. One predicate keeps every caller of `GetLocalText` consistent and matches the traditional skins. The expectations in the local-text and grid tests then flip to traditional characters.

The default preset name needs its own handling. In `ApplyLanguage`, the Chinese branch writes `zhText("自定义")`, which on an English system in the traditional language now comes out as "自定義". Going back to English only recognises `kCustomZh`, so the traditional name would stay. I will also accept `SimplifiedToTraditional(kCustomZh)`, but only when the locale is not traditional Chinese. On a traditional system the localised traditional name has always stayed, and that behaviour should not change. Elsewhere, only the traditional language could have written that name, so the name should leave with the language. The view-language test pins both directions: "自定義" after choosing the language, and "Custom" after choosing it again.

The script-of-texts test needs to look at more places. `TextsOf` should collect the items of each `CComBoxBtn` list box. A lists picture opens each visible drop list in turn, grabs it and abandons it. I will factor the side-by-side composition out of `MenuPicture` so both pictures can use it. The File and Option popups are read through `ChooseFromPopup`. The delete question is raised through `DeleteDevicePreset` and closed without a Yes. The slot dialog is caught with `WhenModal<CLoadSaveDlg>` after a click on the memory-call button. `LookAtEveryPlace` ends on the lock overlay, so it must clear the lock record, `g_bDataLocked` and the lock button first. Otherwise a second pass in the same start would begin locked.

The new test runs three phases on an English system. In the first, "Chinese" is stored in the settings, and the test expects `g_nLanguage` to be 2, the store to read "TradChinese", and no simplified character anywhere. It also spot-checks "前置左全頻" and "場景1". In the second, a start in English is looked at fully before the Option menu's language item is chosen. Drawing every text once in English first catches any text that is cached and never relabelled. After the switch, the test spot-checks "後置左高頻" and "是否刪除第2組場景?". In the third, choosing the item again must bring the language back to 0. No traditional form of any simplified-only character may remain on any screen, and the empty-name box must still read "请输入场景名!".

To support that last check, I will derive the traditional forms from the existing simplified-only set by converting each character. Any conversion that differs from the original character joins the set. This keeps the English check tied to the same character list as the traditional check, with no second hand-written table.